The DVD caption texts in the file utilities are shared across threads under a plain standard mutex. The compiler cannot check that they are only touched with the lock held. The project is moving its locks to annotated, checkable ones, and this file should follow so that lock misuse is caught at build time.

Right now captionLock is a std::mutex, and captionTexts is a global that nothing ties to it. currentCaptionTexts copies the texts under a std::lock_guard, and SetDVDCaptionTexts assigns them under one, but clang's thread-safety analysis cannot see that relationship. A future reader of captionTexts that forgets the lock would compile cleanly. Other files are already switching to the project's annotated Mutex and MutexLock from base/threadsafety.h. Here I do the same: I mark captionTexts GUARDED_BY(captionLock), include the header in place of <mutex>, and replace both lock_guards with MutexLock.

I keep the design as it is, a global lock plus copy-out and copy-in. Swapping to atomics or a different structure is not the point, and the copy already keeps callers off the shared object. The other files' comments record lock order, so I note that this lock is taken alone and nests with nothing. Before dropping <mutex> I should check whether anything else in the file still uses it. A build with -Wthread-safety should compile without warnings, and any new unguarded access to captionTexts should produce one.